The benchmark's timed steps, the I/O floor and the cache restore, sometimes stall waiting on writeback of data written earlier, such as the generated pages or the cache file the build step wrote. That noise makes timings unreliable. Each measurement should start with no pending dirty data.

Right now main calls IoFloor twice, once to warm the file cache and once to measure the floor, then times the build, reads the cache file size, and times LoadCache into a fresh Model_original_impl_. Nothing flushes what the earlier steps wrote. So the kernel can be writing back the generated input pages, or the cache the build just produced, while a timed step runs. A truncation of a file that is still being committed waits for the journal, and that wait lands inside whatever step is being measured.

The simplest fix is a plain ::sync() before the warm-up IoFloor call and another before the restore's start timestamp. Both sit outside the timed intervals, so their cost isn't counted. Syncing only the cache file with fsync would miss the other dirty pages, so a global sync is the better choice. I'll add a comment explaining why. There's nothing to test directly, except checking that the restore times stop showing large outliers.